The cartridge integrity check does not judge sectors the way the Interface 1 reads them. Each sector gets a use (used, free or formatting mark) plus three separate checksum flags. So a free sector with stale bytes in its data area is called damaged. So is a FORMAT mark whose checksums don't add up. A descriptor claiming more than 512 bytes passes as free. The extraction's notion of a sound sector also ignores the header checksum. I want every sector to get exactly one verdict, matching what the Interface 1 would do. Damaged sectors should be reported with a single reason, so rescuers aren't misled about what is really lost.

Today the header offers `IsSound`. It returns true when the sector is whole and its descriptor checksum (byte 29 over bytes 15-28) and data checksum (byte 542 over bytes 30-541) both hold. The header checksum is never consulted, and the comment on the field offsets even says the checksums are never read. The check report builds on a separate `SectorUse` classification and three booleans. Length 0 or over 512 counts as free, or as a formatting mark if the end-of-file bit is set. Damage is any failing checksum, whatever the sector's use. That is why a sector can be listed as free and damaged at once, and why stale data behind a zero-length descriptor shows up as damage.

The cause is that "use" and "damage" are judged independently, while the Interface 1 judges them in sequence. I'll put one ordered judgement next to `SectorChecksum`. It checks, in order: the formatting mark (length 0 with the end-of-file bit), then the header checksum, then the descriptor checksum, then length 0 as free, then length over `kMaxRecordLength` as damaged, then the data checksum, and otherwise used. It returns a single `SectorVerdict`, with `IsDamaged` to group the four damaged cases. Making it a free function on a 543-byte view lets the check and the extraction share it without going through `CartridgeImage`. I could keep patching `IsSound` with a header check. That would still leave two diverging definitions, and it would still call a sector with stale data unsound when it is simply free.

`IsSound` splits in two. `HoldsSoundRecord` means the verdict is kUsed. `ChecksumsHold` keeps the strict reading that all three checksums hold, for callers that want to know whether a sector looks as the Interface 1 writes it. The verdict indexes bytes directly, so it needs a whole sector. Both wrappers must test wholeness first, because a sector cut short by the image's end is never sound. Every caller of `IsSound` probably sits in the extraction and still needs a look. The check report moves to one verdict per sector plus the claimed record length, so a length fault can say how many bytes the descriptor claims. The stale offsets comment has to shrink.

Tests should pin the precedence. A formatting mark with every checksum broken is still a mark. A length-0 sector with a bad data checksum is free. A bad header wins over a bad descriptor. Length 513 is a length fault even when the data checksum holds. A truncated final sector fails both predicates.